Searching sales and filling the customer and category pick lists are slow on large files, because each query reads the whole sell table. New files should carry indexes that cover these lookups. Files created by older versions must gain the same indexes automatically when they are opened, so existing users get the speedup too. A file opened read-only must still open and work, just without the new indexes.

Right now CreateSql builds a new file with date indexes on sell, other, bank and buy, plus bank_银行账户 on bank(银行, 账户, 金额), which lets the balances group by bank and account from the index alone. Nothing indexes sell's 首拼, 客户名称/客户地址 or 类型. The sales searches therefore scan the table, and the customer and category pick lists sort the table to group it. Adding the indexes only to CreateSql would help new files and leave every existing file slow. So I'm putting the index statements into one IndexSql function that takes the "IF NOT EXISTS " text as a parameter. CreateSql calls it with an empty string, and UpgradeSql calls it with the guard. bank_银行账户 moves into that set. Because of the guard, existing files that already have it just skip it.

Database::Open will run UpgradeSql after setting the busy timeout and will ignore the result. A read-only or locked file fails the CREATE INDEX and still opens without the indexes. The header needs both declarations. A test should check three things. A fresh CreateSql database has all four indexes, with no duplicate-name error. An old-layout file gains them after Open, and opening it again changes nothing. A read-only file still opens.